Agents currently see accounts only through the clients they are assigned to. An agent who has accounts dealt to them for a client they are not assigned to sees nothing, and their client filter says "No clients". An agent should see every account assigned to them, and the clients of those accounts, whatever their client assignments are. This should update live when accounts are dealt, whether on this PC or another one.

Right now buildAccessibleClientScope watches the session user. If needsClientAssignments is false (no user, or a super admin), it returns accessibleClients with an empty set. Otherwise it reads the user's client assignments from clientsRepositoryProvider. That path treats agents like managers and supervisors, so their client list comes from client assignments rather than from the accounts they hold. I am making agents a separate case: worksOwnAccountsOnly, and needsClientAssignments now excludes agents. For an agent I ask the clients repository for the client ids of accounts assigned to their uuid (clientIdsOfAccountsAssignedTo still has to exist in the repository) and pass that set through accessibleClients.

Accounts get dealt while the agent is signed in, possibly from another PC. So this provider has to watch CollectionAccountsTable; without it, the client set would stay stale. The agent branch comes before the needsClientAssignments check. An agent assigned to a client but holding none of its accounts must see no clients. A supervisor holding an account of a client that isn't theirs must not gain that client. Tests should cover both cases, plus an agent picking up accounts dealt to them live.